The glob pattern table test checks the range class `[a-c]` only with a middle letter that matches and one letter past the end that does not. A matcher that wrongly excluded an endpoint would still pass. The test should show that both ends of a range are included.

The `GlobPatternMatch.Table` test runs a list of pattern, text and expected-result cases through `GlobPattern::parse` and matching. For ranges it has only `{"[a-c]1", "b1", true}` and `{"[a-c]1", "d1", false}`. A comparison that treated the bounds as exclusive would still accept "b1" and reject "d1". So would an off-by-one slip on either end, using `<` where `<=` belongs. The table leaves the inclusive bounds unchecked, and that is the part most likely to break.

I'm adding "a1" and "c1" against `[a-c]1`, both expected to match, so each endpoint is tested. They go beside the existing range cases. The later entries shift to keep the table three per row, save the last row, which has two. I'm not changing any other case. If the matcher already treats both ends as inclusive, the new rows should pass with no other change. If either fails, the range comparison needs fixing, not the test.